The in-game menu and the quit confirmation scene both rely on named buttons in their scene files, but nothing checks that those buttons exist. A renamed or missing node breaks resume, main menu, or quit without any warning. These two scenes should be checked along with the other game scenes.

Today gameSceneContracts() collects contracts from the intro, loading, gameplay, completion and achievement scenes, plus the comics pages and campaign levels. GInGameMenuScene and GQuitConfirmationScene take part in none of this. Their onNodePressed handlers compare pressed nodes against string literals such as "ResumeButton" and "NoButton". If a scene file drops or renames one of those buttons, the press just falls through and nothing reports it. I am giving both classes a contract() and putting them in the same list, so they go through whatever consumes the other scenes' contracts. I am not building a separate check for them.

The button names become class constants. That way the handler and the contract share one spelling and cannot drift apart. The menu contract needs the body node plus the Resume and MainMenu buttons, and marks both buttons as Way needs. Those are the ways back to the level and out to the main menu. The other menu buttons stay as literals for now.

The quit scene's buttons sit under GInGameMenuScene::BodyNode in its own file. That file is reached through QuitFile, and this header has to include SceneContract.h because contract() returns an SSceneContract.

A test should confirm that both contracts appear in gameSceneContracts(). It should also confirm that the real scene files satisfy them.